Opening a patent document that is not plain text gives a poor result today. A Word or OpenDocument file, patent-office XML or a saved web page is read byte for byte as if it were text. The user sees markup or zip garbage, and the claim analysis is meaningless. The open dialog should offer these formats, and opening one should show and analyse the claims text read out of it. Saving must never overwrite the original file with that text. Save should explain this, and Save As should write the text out as a plain-text document. A broken file should fail to open and say why.

Right now LoadInputFile reads the raw bytes with ReadDocumentFile and passes them straight to ReadDocumentText. Every file is treated as text. The only failure it reports is an unreadable file or running out of memory, and the message is a bare "Unable to open file" plus the name. The OpenDialog takes its name filters from a shared `filters` list that probably covers text only, so users are not even pointed at the other formats. A .docx that opens "successfully" shows compressed bytes, and the counts in Label4 come out as noise.

The reader that knows these formats lives elsewhere. My plan is to put one entry point, ReadInputDocument, beside ReadDocumentFile. It returns true or false, fills in the TDocumentText, gives back the detected format (empty for plain text) and gives back a fault string when reading fails. Plain text keeps going through ReadDocumentText exactly as before, so nothing changes for existing documents. For the main window that means swapping one call, adding two locals (convertedFrom and fault), and appending the fault to the error message on its own line when there is one. The memory-error catch stays as it is.

The next question is what a converted document means for editing and saving. Its Shown text is something I produced, not the file's content. Saving over the .html or .docx would destroy the user's original. I could disable saving completely, but Save As is useful, because it turns the extracted claims into a real text document. The damage banner already has a path for read-only documents, a special label and a Save that explains instead of writing. So I reuse Damage1 with a converted state. Opening calls Damage1->SetConverted with a readable name from DocumentFormatName, which probably gives the Label3 text such as "read-only: from a web page". cmInput becomes read-only. SetSaveEnabled(!IsDamaged()) is still called, and afterwards Save1 is switched off explicitly while SaveAs1 stays on. Save1Click sends converted documents through DamagedSaveClick so the user gets the explanation. That code needs a look to make sure its wording suits conversion and is not only about damage.

After a successful SaveAs1Click on a converted document, the written file is ordinary text, and it becomes the document. So I clear the state with Damage1->Set(None), make the editor writable and re-enable saving. This happens only after SaveDocument succeeds, because a cancelled or failed write must leave everything read-only. One thing to check is the order of the other read-only conditions. A converted text whose lines are too long to show whole would become editable here. That case is probably rare, and I'll note it rather than widen this change.

The dialog filters get an explicit list instead of `filters`. It starts with a combined "Patent documents" entry, then per-format entries, then "All files". The save dialogs keep their own filters.

A test should open a small HTML page with claims in it and check several things: the counts match the plain pump document, the input is read-only, Label3 names a web page, Save1 is disabled, SaveAs1 is enabled, and Save1Click shows one box mentioning Save As. Saving as .txt should write the exact CRLF text. DocumentFileName, writability, Label3 and Save1 should all come back to normal. Finally, a truncated .docx must fail to open, with the zip fault in the message.